Each time veltd starts OpenVPN, it checks whether the installed copy of the verified plug-in in its root-only folder still holds the verified bytes. It does this by reading that copy and the sealed verified copy in full and comparing them, which is over a megabyte. This happens even when nothing has changed since the last start, and it is most of veltd's own work in a start. When neither the installed file nor the plug-in has changed, veltd should skip that comparison. A copy changed in place, or a newer plug-in in the bundle, must still get the verified bytes written again.

Right now installedPluginMatches opens Settings::verifiedPluginPath with O_NOFOLLOW and fstats it. It accepts only a regular file owned by our effective uid, not writable by group or others, with a nonzero size equal to the plug-in's. It then mmaps that file and the verified descriptor and compares the bytes on every call. Verification itself is already cached across starts by the signatures' VerifiedCodeCache, which trusts an unchanged FileIdentity whose ctime lies before the instant the check began. I want the same kind of record for the installed copy. It would be a shared object kept in Settings for veltd's lifetime, holding the file's identity from when it last matched, plus a dup of the sealed copy's descriptor. Holding the descriptor open keeps that sealed copy's inode alive, so no other sealed copy can take its device and inode. Matching dev/ino against plugin.verifiedDescriptor() therefore shows it is the same sealed copy. A bundle change yields a new sealed copy, and that forces a fresh comparison.

Edge cases matter here. A file changed within the same coarse-clock tick as it was recorded could keep its ctime, so I only record it when identity.settledBefore(began), with began taken before the open. That check means factoring the clock read and the ctime comparison out of the StaticCode code into FileIdentity::clock and settledBefore, and reusing them there. The ownership and mode checks stay in front of the shortcut, so a file others could write is never trusted from the record. Without a record, behaviour is the old compare-every-time path. standardDependencies has to create the record.

A test should run with both caches set and wait until both files have settled. The third prepare must keep the same inode. A one-byte in-place pwrite keeps the inode and size, yet the bytes still have to be restored. A re-signed, same-size newer plug-in has to replace the copy.